The print-screen tests check refusals in two separate cases. One covers the class sheets screen with no class chosen and with a class that has no riders. The other covers the slot sheets screen with no team chosen and with a division that has no teams or riders. Each case looks only at the last message shown, so an extra message, a missing one, or one out of order would still pass. I want one test that checks the whole sequence of refusal messages across both screens and confirms that no preview opens. I also want the repeated title assertion written more briefly.

Today classSheets_refuseWithoutClassOrRiders seeds one rider in a Red team in division A and adds entry 5. It then clicks CmdRandom on FrmClassSheets and checks m->messages.last()->text. After that it calls print(screen, 5, 1) and checks the last message again. slotSheets_refuseWithoutTeamOrRiders adds an empty team in division D and clicks CmdSingle and then CmdAll on FrmSlotSheets, checking the last message each time. Because only the last message is compared, a refusal path that pops two dialogs, or pops none while an earlier message happens to match, would not be caught.

I am merging both cases into refusals_openNoPreview. It seeds the Red rider with entry 5 and the empty team in D together. It drives CmdRandom and print(classes, 5, 1) on the class sheets screen, then CmdSingle and CmdAll on the slot sheets screen. At the end it compares m->messages.texts() against the full ordered list of four strings. The check that previews() is empty stays at the end.

This depends on the message recorder offering a texts() accessor that returns a QStringList. If it does not have one yet, it needs adding in the harness. I could keep the two tests and only switch them to texts(), but one combined test shows that the two screens' refusals do not interfere with each other. It also shows that no preview leaks from either screen, and it removes a duplicated preview check.

One edge case: the seeded rider in division A must not affect the D slot sheet refusal. The CmdAll message still reports no teams or riders in D, which the expected list pins down. Class 5 print is expected to say no riders are in the specified class, presumably because the seeded entry is not in that class. I keep the same message strings as before.

Separately, in the relay-sheet test, LblTitle printed twice becomes QStringList(2, "KORV State Championship"). This is equivalent to the literal list and simply shorter.